Opening a mailbox whose headers are already cached is still slow when it holds thousands of messages. Each time, every cached header is taken apart again to find and decode its Subject, From and Date, though these never change once read. The cache should hold the subject, sender and date exactly as the list shows them, so a large mailbox comes back from the cache without decoding any header again. The rows must look the same as when the header was first read. A message whose size no longer matches its cached entry must still be read anew, never shown stale.

Right now the session takes each cached entry's raw header bytes and hands them to ReadHeaderBytes. That function scans the text line by line and keeps only the lines starting "subject:", "from:" or "date:", plus their continuation lines. It then runs them through the same ReadTexts path as a freshly fetched header: FieldText for Subject and From, and MessageList::HeaderDate for the date. The line filter saves some scanning, but every subject and sender is still decoded on every listing. For thousands of rows that decoding is the real cost. I could make the scanner cheaper, but that only trims work that never needs repeating. The better fix is to store the decoded results in the cache entry when the header is first read.

So TCachedHeader and TCacheEntry gain Subject, From (UTF-8, as TMessageRecord holds them) and an optional Date. The entry payload grows to hold a 64-bit date and two length-prefixed texts. A missing date needs a sentinel value, and each text needs an upper bound so a corrupt length cannot claim an absurd payload. MaxPayload grows to match. An entry that fails any of these checks is rejected like any other damaged record. Entries written in the older layout will probably not parse and will be rebuilt, which is acceptable for a cache.

Once the session fills records straight from the cached fields in ListAnew, ReadHeaderBytes, StartsWithField and the ReadTexts helper have no callers. ReadHeader keeps the decoding inline. HeaderArrived and CompactCache must both write the new fields, so a small CacheEntryOf(row) keeps them consistent. The session test should check that each unchanged row's subject and a sender come from the cache. It should also check that an entry whose size changed is still fetched again, and it must build entries with the new fields.